Decoding JSON builds many small dictionaries, and each one pays for a separate heap allocation for its hash slot table, even when it holds only a few pairs. For documents full of small objects, these allocations add avoidable cost on every parse. Small dictionaries should keep their slot table inside the dictionary object itself. Larger ones should still grow onto the heap. Lookup, insertion, removal, enumeration, the mutation check during enumeration, copy and mutableCopy must behave exactly as they do now, including when a mutable dictionary grows past the small size.

Today `JBDictionary` keeps its pairs in a `std::vector<Pair>` and its open-addressing table in a `std::vector<std::uint32_t>` named `slots_`. Each entry is an index into `pairs_` plus one, and 0 marks an empty slot. Every function that needs the table size reads `slots_.size()`: `findSlot`, `placeIndex`, `add`, `removeSlot`, `home`, `capacity()`, `enumerate` and `setObject`. The constructor fills the table with `assign(capacityForCount(count), 0)`, and `rebuild` swaps in a freshly zeroed vector before re-placing the old indices. So every dictionary, however small, allocates its slot array on the heap.

The parser creates dictionaries constantly, and most JSON objects have only a handful of keys. I want a table of up to 23 slots to live in the object, which the header comment puts at dictionaries of up to 18 pairs. Anything bigger goes to a heap array. I'm leaving `pairs_` as a vector, since its element type and growth pattern differ. A small-vector type or a vector with reserve would either still allocate or drag in more machinery than needed. So I'm using a raw `slots_` pointer, a `capacity_` count, a `unique_ptr<std::uint32_t[]>` for the heap case and a fixed inline array. A single `allocateSlots(capacity)` chooses the storage, records `capacity_` and zero-fills the table, so the constructor and `rebuild` share one path.

The constructor has to point `slots_` at `inlineSlots_` in its initializer list before calling `allocateSlots`. That way the pointer is never left dangling, even for a zero capacity, which also goes inline. `rebuild` needs care with ordering. When the old table is on the heap, `allocateSlots` replaces `heapSlots_` and frees that memory, so the old contents must be copied out first. I copy them into a temporary vector, then allocate, then re-place. That still costs one temporary allocation on growth, but growth is rare next to creation.

Since `slots_` can point into the object itself, a compiler-generated copy would leave the copy's pointer aimed at the original's inline array. I delete the copy constructor and copy assignment in the header. That also suppresses the implicit move, which is fine because instances are made through `make_shared`. `copy()` and `mutableCopy()` go through `create` and `setObject`, so they never copy the object directly. They do iterate the table, so they change from range-for over the vector to indexed loops up to `capacity_`. `removeAllObjects` fills `slots_` up to `slots_ + capacity_`, and `setObject` compares the wanted capacity with `capacity_`. `home` now takes `hash % capacity_`. Like before, it must only be reached with a non-zero capacity. `findSlot` keeps its early return for 0, and `add` relies on the caller having made room.

I still need to check that nothing else in the project relies on `slots_` being a vector. Probably only this class and its header touch it.

Tests should pin down behaviour at the boundary: dictionaries with 18 and 19 pairs, and a mutable dictionary that starts inline and grows past it through `setObject`. That growth moves the table from inline to heap while keeping every key reachable, and a later heap-to-heap growth must keep them reachable too. They should also cover removal with backward-shift in both storages, `removeAllObjects` followed by reinsertion, and duplicate keys still keeping the last value. Enumeration should still raise when the callback mutates, and `copy` and `mutableCopy` of both sizes should produce independent dictionaries with the same contents. A mutable dictionary decoded from JSON should accept `setObject` afterwards.